Multibyte string functions in the interpreter count and slice by Unicode code points, but the movie counts in UTF-16 units. A character outside the basic plane, such as an emoji, therefore gives a length one short, and substring positions after it drift. Length and substring should count such characters as two units, as the movie does. Substring should also treat fractional, huge or NaN index and count arguments the way a 32-bit integer conversion would, so that scripts see the same results the movie expects.

At present `StringLength` in character mode counts every byte that is not a UTF-8 continuation byte. That gives one per code point, so a four-byte sequence (lead byte at or above 0xF0) counts as one. `Substring` decodes to a `std::u32string` and slices by code point. Both disagree with the UTF-16 counting the movie uses. For length, the cheap fix is to add two for a lead byte at 0xF0 or above and keep the single byte scan. For substring, I'll convert to a `std::u16string` with `text::FromUtf8`, keeping the Latin1 fallback for invalid input, slice the units, and convert back with `text::ToUtf8`. I prefer this to adjusting offsets in the u32 path because it gives the right result directly. A slice can cut a surrogate pair in half, so I need to check how `ToUtf8` handles a lone surrogate. Byte mode stays as it is.

The arguments change too. Right now NaN index becomes 1, NaN count becomes 0, and other doubles pass through unchanged. I'll run both through `DoubleToInt32`, which probably maps NaN to 0. A start of 0 still clamps to the first unit, and a count of 0 still returns empty. Large values wrap instead of saturating, so a wrapped negative count takes the rest. The char-to-code opcode elsewhere should return U+FFFD for a character past the basic plane. Tests should cover the length of an emoji string, a substring starting after an emoji, a slice through a pair, NaN and fractional arguments, and counts at or above 2^31.